The window tests don't hold up when the suite runs in a different environment. It looks like Windows under Wine. When the layout overlap check fails, it reports only the two widget names, so nobody can tell where the widgets sit or which font was actually picked. The Chinese Qt-dialog test also looks for Qt's translation files in the temp directory, which is the wrong place on such a setup. I want failures that can be diagnosed and a translation test that finds its files.

In layoutFollowsTheTables, the overlap check compares every pair of children with geometry().intersects. When a pair collides, it prints just the two objectName values joined by " overlaps ". On another platform the usual cause is probably a fallback font with different metrics, and that message tells me neither the rectangles nor the font. I'll put a small helper in an anonymous namespace that formats a QRect as "(x,y wxh)". The message will then carry both names, both geometries, and the family of the second widget's resolved font, taken from QFontInfo on children[j]->font(). I'm using QFontInfo rather than the requested font because the requested family would hide the substitution I'm trying to see. The helper stays file-local since only this test needs it. The check itself is unchanged; only the message gets richer.

qtDialogsInChineseBoxesUnchanged currently calls installQtTranslations with QDir::tempPath() and then checks that QFileDialog and QPrintDialog strings come back translated. The temp directory probably doesn't hold the .qm files on every setup, so I'll point it at QCoreApplication::applicationDirPath(). It's worth confirming that the build or deployment actually places the translations next to the test executable. Other tests in the suite probably need the same care for platform differences, such as native path separators in expected messages.